Producing the CSV expense report is slower than it should be on large ledgers. Every total recomputes its category's display name, including the "Parent / Child" join and two map lookups, even when thousands of totals share the same few categories. The merged rows are then kept in an ordered map keyed by freshly copied strings. The output has to stay exactly the same: rows sorted by month, then category name, then currency, and rows that display identically merged into one summed line. The work just needs to stop growing with repeated string building and copying.

Right now `ExpenseReport::csv()` defines a `nameOf` lambda and calls it once per entry in `totals_`. Each call looks up the category in `categories_` and possibly its parent too, then builds a new string. The result is copied into a `std::tuple<int, std::string, std::string>` key of a `std::map`, along with a copy of the currency string, and `+=` merges entries that share a key. So the cost is one name construction and two string copies per total, plus map node allocations. Names repeat heavily, and that repetition is where the waste comes from.

I'll compute each name once by indexing into a vector the size of `categoryIdOf_`. Index 0 stays empty, as the old early return did. A missing category also stays empty, and a parent that can't be found falls back to the plain title, same as before. Rows then carry a month, pointers to the cached name and to `currencies_[key.account]`, and the cents. I sort them with a comparator that orders by month, then category string, then currency string, which matches the tuple's lexicographic order. After that a single pass sums adjacent runs that are equal on all three displayed values. I could have kept the map and swapped its keys for `string_view`s, but it would still allocate a node per distinct row. A flat vector with a sort is cheaper and keeps the merge logic explicit.

Edge cases. Different category ids can resolve to the same name, and every missing account shares the empty currency. The merge has to compare string contents, not pointers, and the run loop does that. Sort stability doesn't matter because equal rows are summed together. The pointers into `names` and `currencies_` stay valid because neither container is modified while `rows` is alive. `currencies_[key.account]` should be a plain lookup; it probably is, since the old code used it the same way.

A test should pin the exact output. It should cover two category ids with the same resolved name merging into one line, a child with a missing parent showing only its own title, category index 0 producing an empty field, the ordering across months, categories and currencies, and totals from several accounts with no currency merging under the empty currency.